In the request editor dialog, two group-box members, ReceiptGroup and UnsetGroup, start with a capital letter. Every neighbouring widget member starts lowercase: receiptBox, receiptAddressField, unsetBox, okButton and so on. The mismatch makes the members read like type names and is easy to mistype. They should follow the same lower-camel-case convention as the rest, with no change to the dialog's look or behaviour.

The RequestEditor constructor builds the "Квитирование" and "Сброс" group boxes. It stores them in ReceiptGroup and UnsetGroup, styles them with the shared groupLook sheet, and places them at 322,2 and 452,2, each 122 by 85. Each group then serves as the parent for a check box from Heading and an address line edit from Field, with defaults "0x0000" and "0x0001". Only these two members break the naming pattern the class header uses for every other widget pointer. So the fix is a pure rename to receiptGroup and unsetGroup. I rename rather than just adding aliases or comments because the header is the single source of the declaration, and two names for one widget would only add confusion.

The header declarations change together with the constructor. Every use in this file, including the parent arguments passed to Heading and Field, must switch to the new names, and geometry, captions, defaults and style strings stay exactly as they are. Other code may still refer to the old names, for example slots that enable the groups or read the address fields. I still need to search the project for ReceiptGroup and UnsetGroup so nothing is left pointing at them. The compiler catches any leftovers, so a clean build is the main check. A simple test would only confirm that the dialog still builds both groups with their check boxes and address fields.